The layout code for the seller account screen (TFrmContaVendedor) is long and repetitive. Its filter area places eight caption and field pairs one call at a time, each with hand-typed row and column numbers. The two result grids, DBGrid1 and DBGrid2, repeat the same selection and editing setup line for line. This makes the screen hard to read and easy to break when a filter is added or moved. The code should be tidied up without changing the screen at all: same captions, same positions, same object names, same grid behaviour.

Right now montaTela builds the filter grid with sixteen separate addWidget calls. Each caption is a fresh QLabel, and each field is placed by hand at a fixed row and column. The pairs run Período/medatainicial, à/medatafinal and Produtor/cbvendedor on row 0. Segurado/edsegurado, Histórico/edhistoricoI and Seguro/edseguro sit on row 1. Apólice/edapoliceI and Proposta/edpropostaI sit on row 2. btfiltrar then goes in at row 2, column 5. The pattern is regular: three pairs per row, caption in an even column and field in the next one. The coordinates are still written out by hand, so inserting or reordering a filter means renumbering everything after it.

I'll describe the filters as a small local table of caption text and widget, and walk it with an index. Row is i / 3 and the caption column is i % 3 * 2, with the field one column to the right. Checking all eight entries against today's calls, every caption and field ends up exactly where it is now. Proposta lands in columns 2 and 3 of row 2, which leaves column 5 free for btfiltrar, whose placement I keep as an explicit call. I'll use std::size on the array for the loop bound, which needs <iterator>, and cast it to int so the comparison with i is not signed against unsigned.

The call center forms are being cleaned up with shared builders at the same time. There is a helper there that places captions in a grid, but it puts each caption above its field, using two grid rows per entry. This screen puts captions beside their fields, so that helper would change the layout. This form also has nothing to do with the call center module, so a ten-line local loop is the better fit than stretching that helper with another mode.

For the grids, DBGrid1 and DBGrid2 both get created with this as parent, named, and set to SelectRows, SingleSelection and NoEditTriggers. A small lambda that creates and configures a QTableWidget from a name removes that repetition. What stays specific stays at each call site: DBGrid1 gets its eleven columns and headers, and DBGrid2 is hidden and disabled. On DBGrid1 the selection settings will now run before setColumnCount and the header labels rather than after. These settings don't depend on each other, so the order shouldn't matter. The object names become QString::fromLatin1 of plain ASCII literals, which gives the same strings as before.

One point to watch is the accented captions: Período, Histórico, Apólice and "à". They move from QStringLiteral to QString::fromUtf8 on a const char*. This is correct only if the source file is saved as UTF-8, which QStringLiteral already assumes for those same characters, so nothing new is required. I'll still look at the labels once to be sure none comes out garbled.

A test should open the form and check the filter grid. Each of the eight captions must be a QLabel at row i / 3, column i % 3 * 2, with the matching field in the next column. btfiltrar must still be at row 2, column 5. Both grids must keep their object names and have row selection, single selection and no edit triggers. DBGrid1 must have 11 columns with the same header texts, and DBGrid2 must start hidden and disabled. Anything that looks widgets up by object name should behave as before.